Textures currently come in two kinds: the real texture class and a separate texture-source type that the asset map, sprites and animated textures all use. An asset map texture is therefore not a plain texture, an animation cannot be passed where a texture is expected, and image loading only works when someone has installed a loader hook. I want one texture type throughout, so GetTexture returns a texture, sprites take textures, and animations are textures. Images loaded through the asset map should share the cache entry that a normal by-name load of the same file uses.

Right now the asset map loads an image by going through GetTextureServices().get. If no getter is installed, the image quietly becomes nullptr. The result is registered in the asset manager under MakeTextureCacheKey(asGiven + options) and comes back from GetTexture as a TTextureSource. All of this runs through a small Share<T> template in the anonymous namespace. It looks in TAssetManager for the key, keeps the entry only if KindCast<T> accepts it, otherwise calls the getter, and registers whatever it gets. Sounds work the same way. SoundKey pulls a "group=" value out of the options with std::atoi and builds "%s;%d;%d" with preload fixed at 1, so that the key matches TSound::Get(name, true, -1).

The root problem is the separate TTextureSource hierarchy. TAnimatedTexture, TSprite and the test recording texture all sit on it rather than on TTexture. Because of that the asset map hands out something that is not a TTexture, and loading depends on an optional hook. I'll make TTexture the common base. Keeping TTextureSource as an interface with an adapter around TTexture is one option, but it would keep two parallel type trees and the hook-or-nothing loading. So I'm dropping it.

For images, the asset map should call the texture class's own by-name load with flags 0. It should also share under TTexture::MakeCacheKey(asGiven + options, false, false, false). The point of that key is that the asset map and any other plain load of the same file end up with one object. The three false flags have to match exactly what a flags-0 load produces, and I still need to check that. GetTexture then casts to TTexture. Because TAnimatedTexture now derives from TTexture, KindCast<TTexture> also accepts animations registered under an xml or anm name. That is the behaviour I want.

I'm moving Share and the sound key logic out of the anonymous namespace into an internal namespace, with a sound-sharing helper and a cast helper for sounds. With that, this file no longer needs sound/sound.h or <cstdlib>. The header still has to declare TSound for GetSound's return type, so I need to look at it. The sound key format and the "group=" parsing have to move over unchanged, or sounds already registered elsewhere will stop being found.

Several other places change along with this. TSprite's Create, SetTexture, GetTexture and mTexture all switch to TTexture. TAnimatedTexture switches its base and its mSheet type and gains a CopyRect override that copies from the whole sheet. LoadSheet stops checking for a loader hook and just asks the texture code to load the sheet. As a result, the "no texture loader" log line goes away, and a failure now means the file is not a usable image. The recording test texture moves onto TTexture. The test's services.get lambda now takes an int instead of uint32_t and returns TTexture.

Tests should pin down several things. Loading a png through the asset map and then loading it by name should return the same object. An animated texture should report IsKindOf(TTexture::ClassId()). TAnimatedTexture::Get on a description whose png is not a real image should return nothing. GetSound should still find a sound registered under the group-aware key.